When the gateway has already closed the connection before a unit get is sent, `unit_get` does not fail promptly. It should give up at once, report "Server disconnected", and log "Get failed" without a "Timeout". A dead link should not cost a full reply wait.

Today the reply wait in `unit_get` loops while `elapsed < wait` and calls `receive_within(wait - elapsed)` on every pass. It never checks whether the link still exists. As the new test's comment puts it, a close that has already arrived is found by the request's drain, so `transport()` is probably null before the first receive. The loop then waits anyway, probably until the deadline. Only after that does the existing `transport() == nullptr` check after the loop report the disconnect. The caller pays the whole wait, and the log may well say "Timeout" for what is really a closed socket.

I want the wait loop itself to require a live transport, so the check runs before every receive and not only once the loop ends. A plain `while` with `elapsed` updated after a non-matching frame keeps the deadline behaviour the same for floods of other frames. It also catches a close that happens between frames. The test drops the gateway and waits for input before the request. It then checks that the call fails within 100 ms, that the last status is "Server disconnected", and that the log has "Get failed" and no "Timeout".